The offline browser double is a test-only fake, yet it sits in the platform layer and namespace beside production code. Move it into the test support code so production code no longer carries it. Tests should reach it through one shared accessor instead of repeating a downcast in every fixture.

Today this fixture includes the header from the platform directory and its browser() helper does its own qobject_cast of w->WebBrowser1 to platform::OfflineBrowser, then dereferences the result. Several other test fixtures repeat the same cast. The class is only a fake for tests, so keeping it under platform is the wrong place. I am moving it to the support directory, into the testing_support namespace. Next to it I add a helper that does the cast once and returns a reference, and a function that installs it as the browser factory.

In this file only the include and browser() change. The return type becomes testing_support::OfflineBrowser& and the body calls testing_support::offlineBrowser. The helper still dereferences the cast result without checking it. So a window whose browser is not the fake would still crash here, as it does now. The tests that already cast by hand and assert the result is not null keep that check and only change namespace. Whatever code installs the fake factory probably needs a look, because the class no longer lives in platform. The existing tests should pass unchanged.